Every call that fetches a glyph cache builds its lookup keys by chaining string concatenations, creating several throwaway temporaries each time. This lookup probably runs for most text drawing, so building the keys should allocate less while producing exactly the same keys.

Right now `TFontEngine::Cache` builds `size` as "|" + height + "|" + style through chained `operator+`, and each step makes a new temporary string. On a miss in `FByName`, it builds the `file` key the same way from `match.File`, `match.Index`, an optional "s" and `size`. That is several short-lived allocations per call, even though a hit only needs `name`. I want to build both strings in place with `+=` so each grows one buffer. I could also switch the maps to a structured key, but that would change the map types and everything that touches them. That is more than this needs.

The keys must stay byte-identical, or caches would split or collide. The old file key is File, "|", Index, "|", then "s" or nothing, then `size`. Appending "|s" or "|" after the index gives exactly that sequence. `name` is still `Lower(family) + size`. A test should check two things: repeated calls with the same family, height and style return the same `TGlyphCache` reference, and a substituted match and a direct match for the same file stay distinct.